When the user picks a colour, or when a due object is painted, the panel fields are recoloured. That recolouring also resets the colour chooser to show "Colour", wiping out what the user just chose. Today a workaround restores the text afterwards. Recolouring should simply leave the chooser's text alone.

Right now colourSpread does two jobs. It copies Combo1's background and foreground to every panel field, the move history, the text header, the colour chooser and Value. It also calls setEditText("Colour") on the chooser. colour_Click and paintDue only want the first job, so they go through Features::spreadKeepingColourText. That helper saves the chooser's index and text, calls colourSpread, and then, under a QSignalBlocker, puts the index and edit text back. The workaround exists only because the text reset is bundled into the spread, and it needs a QSignalBlocker so the restore is not taken as a fresh colour choice.

I'll split off the colour-only part as spreadPanelColours and declare it with a comment. colourSpread then becomes spreadPanelColours followed by the text reset, so its existing callers behave as before. colour_Click and paintDue call spreadPanelColours directly. With that, the helper, its declaration and the QSignalBlocker include can go. A test should check that after colour_Click the chooser keeps its current text and index and emits no extra change signal, and that colourSpread still shows "Colour".